The tuning controller is built against one fixed radio link and writes straight into the frame's menu widget. The session, though, hands each operation its own link, and the controller may run off the GUI thread. The controller should work on whatever link the running operation provides and never touch widgets. The window should apply menu enable/disable changes when it renders.

Today TuningController takes a RadioLink& and an optional MenuStates* at construction, and TuningContext stores both. The window passes session.link() once. Every radio write goes through that bound reference, and setPopup/setCommand reach into the menu widget from whatever thread runs the operation. The session's run() already passes the operation a link, which the window ignores. I will make the context hold a nullable link pointer. Each operation sets it with useLink at the start and clears it at the end. The outside-change taker does the same when it has to make an owed full poll. The constructor that takes a link stays, for tests and for windows that keep a link of their own. I am not just re-pointing a reference: a pointer can be null between operations, and that makes stale use visible.

For the menus I will drop the widget pointer. setPopup/setCommand will record MenuChange entries in the panel, which is why they lose const. takePanel copies the panel and clears menuChanges, so each change is applied once even when several panelChanged posts queue up. Copying without clearing would replay the same changes. The window has to keep menus_ and apply the changes in render. The test Rig applies them through its panelChanged hook. Tests should check that the menu state still follows the operations and that the changes do not pile up across renders.